The HTTP transfer object's stream setters take raw pointers. Callers write `SetOutputStream(new OBufferStream())` and have to assume that the transfer takes ownership and deletes the stream. Nothing in the signature says so, which invites leaks or double deletes. I want the transfer's ownership of its input and output streams to be explicit in its interface, so that handing a stream over is plainly a transfer of ownership. The command code and the transfer tests must follow, and a test that still needs to observe its stream after handing it over must keep working.

Today the transfer accepts its streams as raw pointers through `SetOutputStream` and `SetInputStream`. The tests and the command's `Start` allocate with `new` and pass the result straight in. The transfer probably deletes those streams itself, because no caller ever frees them. That contract is implicit, though. Nothing stops a caller from passing a stack object, or from keeping and deleting its own pointer. I want the interface itself to say "you are giving this away".

The natural fix is to make both setters take `std::unique_ptr` to the stream base types. Every call site then turns into `std::make_unique<OBufferStream>()` or `std::make_unique<IBufferStream>(...)`, and the ownership handoff can be seen where it happens. I prefer this to leaving raw pointers with a comment. A comment cannot be enforced, and a bare `new` passed to a sink would still compile. I also do not want a ref-counted pointer like the `CRefPtr` used for the transfer itself. Streams are never shared, so single ownership fits the lifetime exactly.

Most test sites are mechanical. The awkward one is the abandon test that uses `GatedStream`. It needs the stream after giving it up, to call `WaitInWrite` and to release the gate. So I construct the unique_ptr, take a raw observer pointer with `get()`, and only then move the unique_ptr into the transfer. The observer stays valid only while the transfer still holds the stream. The transfer is a `CRefPtr` that lives for the whole test, but I still need to check whether abandoning a transfer releases its stream early. If it does, the test's later use of the observer would be a use after free. That is worth a look in the transfer's abandon path before I rely on it.

In the command's `Start`, the POST body used to be wrapped in an explicit `std::string(m_body)` copy. With `make_unique` I can pass `m_body` directly and let the constructor make its copy, assuming `IBufferStream` takes its string by value or by const reference. That needs confirming against its declaration. The command file now needs `<memory>`. It also needs the `CurlHttp.h` header directly, because the base class header is moving to a forward declaration of `CCurlHttp`. That header currently drags in libcurl types through private helpers that take `CURL*` and return `curl_slist*` and `curl_mime*`. Those helpers will move behind a parameterless `SetOptions`, with protected `SetReceiveBufferSize` and `SetRangeOption` so that subclasses never need libcurl's header. Any other file that relied on the transitive include will have to include `CurlHttp.h` itself. I should grep for those.

Edge cases: calling a setter twice should destroy the earlier stream rather than leak it, and `unique_ptr` assignment inside the transfer gives that for free. Passing an empty `unique_ptr` should behave as "no stream". The existing case where the body is refused without a stream already depends on the stream being absent, and I must keep that distinct from a stream that is present but null.

The tests should go on pinning the same behaviour. Abandoned transfers refuse every callback. Error statuses and a missing stream refuse the body. Upload stops at the upload size and sends nothing when that size is zero. Progress is coalesced on receive and throttled on send, and nothing is reported without the progress flag. The gated test keeps proving that abandoning waits for an in-flight write and that no write follows, now with ownership held by the transfer.